In the extended dialect the simulation clock behaves like the classic one, so fractions are thrown away. An ADVANCE delay is rounded to a whole number. A GENERATE interval is truncated. TABULATE puts a real argument that lies just above a class limit into the class below. Extended models that use real-valued times therefore drift from their intended timing and report wrong table frequencies. The extended dialect should keep the fractional part of times, delays and intervals, and it should class real arguments exactly. Classic runs must behave exactly as they do today.

Today every time is an int32_t. Advance rounds the delay with RoundHalfEven, adds it to RelativeClock as int64, checks the result against the INT32 bounds, and stores it in MoveTime. ScheduleArrival takes an int32_t time base. ClockTime converts an int64 back to int32. The TABULATE class number is trunc(ratio + 1.999), which was written for whole numbers: a real value within a thousandth of a width above a limit lands one class too low. All of this is correct for the classic dialect. It is the only path the extended dialect has.

Rather than keep two clock types, I will make the time type a double, TTime, for both dialects. Whole numbers below 2^53 add and compare exactly, so the classic run keeps its behaviour as long as it still rounds and truncates wherever it did before. The clock range check becomes a double comparison against the same int range, and InClockRange moves to the shared header so ClockTime can use it too. The dialect must not be tested on every block entry. Instead I add a bool template parameter to Advance and to Tabulate, expose HandleAdvanceReal, AdvanceInGeneralReal and HandleTabulateReal, and give HandlerOf a realClock argument so the choice is made once, when blocks are decoded. ScheduleArrival's signature takes a TTime base. Its template gains a real flag so GENERATE keeps the fraction. Callers of HandlerOf and anything that casts MoveTime or RelativeClock to an integer need a look.

For exact classing I use ceil(ratio)+1. A value exactly on a limit stays in that limit's class, and anything above it goes to the next. Tests should check a fractional ADVANCE delay in the extended dialect, and that the classic dialect still rounds half-even. They should also check a TABULATE argument a hair above a limit, and error 48 at the int range edges with fractional times.